Trim the HostileInputNeverFailsTheRun test so it checks only hand-picked hostile messages. The generated block of byte noise adds little distinct coverage and makes it harder to tell which hostile case a failure comes from.

Today the test runs `Scan` over a fixed list of inputs and expects `rc == 0` for each, printing `r.error` on failure. The list holds an empty string, a lone NUL, one 300000-character line, a multipart body with bad base64 and a header with invalid UTF-8. After that list it appends a 5000-byte string built from `(i * 7919) & 0xFF`. Because 7919 is odd, that expression just cycles through all 256 byte values in a fixed order, repeating about nineteen times. So it is not real randomness. It mostly repeats what the NUL and invalid-byte cases already cover, and a failure on it names no specific hostile shape.

I am taking the generated string out rather than turning it into a seeded random generator inside this test. Arbitrary-byte coverage probably fits better in a dedicated fuzz-style test, and whether one exists still needs a look. The loop and its `EXPECT_EQ(r.rc, 0) << r.error` assertion stay as they are. What the test still has to pin down is that every named hostile input leaves the run code at zero.